Several test files each carry their own private helper for writing a fret pattern the way a chord book does, from the low E string to the high E. This file has a `lowToHigh` that builds a FretPattern, another file has a `lowToHigh` that formats one as text, and a third has a `book`. The copies are duplicated and named inconsistently. I want all the tests to write and print chord-book shapes through one shared helper, so that expected voicings read the same everywhere and the string-order convention lives in a single place.

Today this test file defines its own `lowToHigh`, which takes six frets listed from the low E string to the high E and writes them into a FretPattern in reverse index order, `p[5 - i] = frets[i]`. The expected-voicing tables in `TheShapesPlayersExpect` and `ExtendedChordsStartLowOnTheNeck` call it for every entry. The grip-shape tests have an identical helper called `book`. The chord-book tests have a same-named `lowToHigh` that does the opposite job: it turns a pattern into an "x,3,2,…" string. That makes three copies of one convention, two of them sharing a name for different things.

A shared header, BookOrder.h, now provides `book` for building a pattern from book order and `bookText` for printing one in book order. So here I include that header and drop the local `lowToHigh`. The `firstVoicings` cache and `noteOf` stay as they are. The other test files make the same swap: the chord-book file replaces its string `lowToHigh` with `bookText`, and the grip-shape file loses its private `book`. I take `book` as the name because the grip-shape tests already use it and it reads briefly inside dense tables. Keeping `lowToHigh` would clash with the text helper's old meaning.

Once `book` is a short name, the expected maps fit two entries per line. I reflow them that way, the way a formatter would lay them out. The symbols and fret values stay exactly as they are: Bm, Cm, Bb, C#m, G#m, Bsus, Bbmaj7 and C6 in the first table, and C7(9), Cm7(9), C6/9, Cdim, E7(13/b9) and E7(9/b13) in the second. These tests should pass unchanged, as long as the shared `book` reverses the same way the local helper did, with index 0 of the array landing on `p[5]`. That is the one thing I need to check in the header. If its order were flipped, every expectation would be silently mirrored. Mirrored expectations would probably fail loudly, though, not hide, because the patterns aren't symmetric.

The comparison still goes through `format()` on both sides, so the failure messages keep the same form. `kMuted` still has to come from whatever the file already includes, or from the shared header. I should confirm it resolves in this file after the local helper goes away. I also need to check whether the header supplies the `<array>` include that the removed helper relied on.

No new assertions belong in this file. What this file's tests should pin down, the first voicing for each listed symbol, is unchanged. The shared helpers get exercised in the grip-shape file instead. There a new `ThreeNotesAreThinFromFret12Up` test builds its patterns with `book` and names a failing case with `bookText`, and a new low #9 case joins the #9-under-third test. That gives the header real coverage of both directions from one place.